Lists and dictionaries that grow very large hold on to memory far longer than they should. Each time a big array outgrows its capacity, the old array stays allocated until a later collection happens to prove it unreachable, so peak memory climbs with every doubling. Growth into a fresh block can also leave old, pointer-like data past the live values, and the collector scans that and wrongly keeps dead objects alive. Large arrays should give back their old storage as soon as it is replaced, hold nothing stale after the values, and keep every value correct across collections.

Today a list or dictionary grows by getting a bigger array from the collector, copying the values over, and dropping the old pointer. The old block is then garbage that only a full collection can reclaim. For small arrays that hardly matters. Once an array is large, though, every doubling briefly holds old and new together, and the old one may sit around until the next collection. With a conservative collector, a stray word that looks like a pointer into that old block can keep it alive even longer. I probably need to confirm how the growth path allocates today, and whether it goes through a plain allocation or a realloc.

My plan is to treat arrays above a size threshold as a separate case. The threshold goes in the memory header as a byte count, and the tests turn it into a number of values. When a large array grows, I allocate the new block, move the values, and free the old block explicitly right away rather than waiting for the collector. Relying on realloc looks tempting because the code already leans on the collector. But realloc makes no promise about when the old storage comes back, or what lies past the copied bytes, and I want both pinned down. Freeing at once is only correct if nothing else still points at the old items array. I need to check iterators, slices, or any code that caches `items` across a call that might append, because an early free would leave such a pointer dangling.

The harder part is the new block's tail. If I take the grown array in a way the collector does not clear, which is cheaper for large sizes, then the block may hold whatever a freed block held before. The collector scans the whole block, up to `GC_size`, not just up to `count`. So every byte from the end of the live values to the end of the block has to be zeroed by hand. That range runs to the actual block size, not to the requested capacity, since the allocator may round up.

Dictionaries keep parallel key and value arrays, and they must grow through the same path so both get the early free and the zeroed tail. I also need `items` to stay the block's start address. That way `GC_base(items) == items` holds, and the collector recognises the array without leaning on interior-pointer handling.

The tests should pin down four things. First, a list grown to about forty times the threshold, with strings referenced only from the list and collections forced along the way, still holds every integer and every string intact. Second, across several rounds of filling a list to capacity and appending one more, the old array's `GC_base` becomes null straight after the growth, and the new array starts its own block. Third, before the growing append I allocate and free junk blocks of the grown size, filled with self-pointers, so the new array likely reuses one. Then I check that the array's block is at least the grown size and that no byte past the used values is nonzero, for three different starting sizes. Fourth, a dictionary filled to three times the threshold survives a collection with every key found and the keys kept in insertion order.

The tests need the memory header for the threshold constant. They reuse helpers already in the file, such as `text_of` and `key_text`, along with the collector's `GC_base`, `GC_size`, `GC_MALLOC`, `GC_FREE` and `GC_gcollect`.